The modified function-key codes (Shift, Ctrl or Alt with F1 to F12) come from bare offsets such as 11520 and 1536. Nobody can tell which scan codes they stand for. Key codes are now meant to be described in terms of PC scan codes, in one shared place with the terminal decoder. These combinations should follow that description and give exactly the same codes as today.

Right now withModifiers adds fixed amounts to the key code. For Alt it adds 11520 to F1–F10 and 1536 to F11/F12. For Ctrl it adds 8960 and 1024, and for Shift 6400 and 512. Alt+E becomes KeyEuro, and Ctrl turns Home, Right and Left into their Ctrl codes. All of that is correct, but the offsets only make sense once you know a key code is 256 times a scan code. The key code enum is moving into platform/key_codes.h, next to the scan codes and the decoder's path to a key code. So I want these combinations written as "the scan code of Alt+F1 plus the key's position among F1–F10". I'll take the position as (key - KeyF1) / 256 and turn the result back into a code with keyCodeOfScan. A lookup table would also work, but it would just repeat the shared scan list.

Edge cases: F11 and F12 are negative as int16_t, but the difference key - KeyF11 is still 0 or 256, so the division holds. Their modified scan codes lie above 127, so I still need to check that keyCodeOfScan wraps them to the same negative values the old addition gave. Both branches of the lambda must return the same type, which probably means keyCodeOfScan returns int16_t. The order Alt, then Ctrl, then Shift stays as it is. A test should pin every modifier on F1, F10, F11 and F12 to the old values. For example, Ctrl+F4 must still equal KeyCtrlF4 and Alt+F4 must equal KeyAltF4.